In CommOpenPort, looking up the requested baud rate in host::baudRates is done with a hand-written loop. It runs through the whole table and keeps the last match behind a conditional pointer assignment, which is harder to read than it needs to be. The lookup should read plainly as "find the entry for this baud". A baud rate that is not in the table must still fail with EINVAL, and the 8N1 checks must behave as they do now.

At present CommOpenPort starts a pointer at nullptr and walks every entry of host::baudRates. On each step it writes either the matching entry or the old value back into the pointer. After the loop it tests the pointer for nullptr, together with dataBits != 8, parity != 0 and stopBits != 1, and on failure calls host::FailOpen with PortProblem::Other and EINVAL. The loop picks the last match, while a search picks the first. These agree only if each baud appears once in the table, which I should confirm but which is probably true. I'll use std::find_if over std::begin/std::end with a lambda that compares the baud. That needs <algorithm> and <iterator>.

The not-found test then compares against std::end(host::baudRates) instead of nullptr. I must not leave a nullptr comparison behind, because find_if never returns null and an unknown baud would slip through. Any later use of rate can stay as it is, since it is still a pointer to a BaudRate. A test should pin down that an unlisted baud fails with EINVAL and that each listed baud opens at its own setting.